The QCOMPARE on the found-label text in TestFindBox::TypingFinds is wrapped in a way the project's formatter would change. The other files in this sweep are also drifting from the formatter's layout. I want the test file to match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In TypingFinds the expected text for LblFound is a conditional. When rows is empty it expects "No server matches". Otherwise it expects the row count followed by " of 5 servers - Enter makes it current, Ctrl+Enter connects". Right now the condition and the first branch sit on the QCOMPARE line, and the second branch is aligned under its question mark. The formatter prefers to break before the question mark and indent both branches under the condition. I'll let the formatter decide the layout instead of wrapping by hand, because any hand layout would be undone on the next run.

This is layout only. The expected strings, including the string split across two literals, must stay exactly as they are. The surrounding checks on Rows(box->LstFound) and ChosenId() also stay unchanged. The same pass reflows ternaries and templates in other files and moves the QHeaderView include into sorted order, so nothing in behaviour changes. The existing test should pass as it does today, and no new test is needed.